The settings dialog's memory section shows only two bare numbers. It does not say whether they belong to the selected server or apply to every server. It says nothing about what a server recommends, and it accepts a minimum above the maximum without complaint. A value beyond the machine's memory is silently clamped with no explanation. The dialog should name the server whose memory is being edited, or say the values are defaults for all servers. When the server has a positive recommendation, it should show it with a button that restores it. It should refuse a minimum above the maximum with a visible message, and explain when a value had to be lowered to the machine's limit.

Right now SettingsDialog builds its two memory fields with a local ramSpin helper. The helper makes plain QSpinBox widgets with a " МБ" suffix, a step of 256 and a stylesheet for the arrows. The dialog stores nothing and exposes setRamRange, setRamValues, minRam and maxRam. A QSpinBox clamps quietly, so a value above the range, stored or typed, just becomes the maximum with no feedback. The memory group has no notion of a server, and accept() is the stock QDialog one, so min greater than max goes straight through to the controller.

I want a dedicated RamSpinBox class rather than more helper code. Reporting that a typed value was above the maximum needs the spin box to notice it while it is being edited, and that is cleaner in a subclass than through signals from a plain QSpinBox. The dialog gets a setServer(name, recommendedMb) call. It fills a server label, which otherwise reads "Для всех серверов", and it shows a recommendation label and button only when recommendedMb is positive. The button's useRecommendation sets the maximum to the recommendation, clamped to the machine range, and lowers the minimum if it would end up above it. If the recommendation exceeds the machine's memory, a message explains why the maximum is lower. I override accept() so that min greater than max shows a message in m_memoryMessageLabel and keeps the dialog open. Hints and errors go into one message label so they don't stack up.

The controller needs to know which server is selected, which is probably what a selectedServerId accessor on the server list is for. The screenshot tool should exercise setServer. Tests should pin several things. Typing values must never move the range. A minimum above the maximum must be refused. A typed value above the machine's memory must be refused, and a stored one must be shown lowered with a message. The recommendation button needs cases for keeping the minimum, lowering it, raising from below, and a recommendation above the machine. Without setServer, the dialog should edit the defaults.